There is no test showing what our responder does when another host probes for the same service instance name at the same moment, with records that differ. mDNS settles such a simultaneous probe by comparing the two record sets. The side whose data sorts lower must pause and probe again once the other host goes quiet. The side whose data sorts higher carries on. Neither side renames. I want a two-host test that covers both outcomes, so that a wrong tie-break or a responder that never resumes cannot slip through unnoticed.

The TwoHosts fixture already gives me a client and a server namespace, `on_host` to run code inside either one, and `Responder` with `wait_announced` and `instance_name`. I can build the rival probe by hand. It is a `Message` with a TYPE_ANY question for "kitchen" under `_quillbox._tcp.local`. Its authority section carries the same TXT our `registration("kitchen", ...)` produces and an SRV pointing at `kitchen.local.`. Both sides send the same TXT, so the comparison should fall through to the SRV rdata. I vary only the SRV port. 9999 probably sorts above our port and 1 below it, so one value makes us lose and the other makes us win. I loop over both values in one test so the setup is shared.

Our probing spans a short window and may restart, so one packet is not enough. The rival has to keep probing for as long as we are probing. I run a sender on the client host in a `std::async` task that multicasts to MDNS_GROUP on port 5353 every 100ms. It stops on a shared flag, which has to be a `std::atomic<bool>` because the test thread clears it while the sender reads it. That needs the `<atomic>` include. I join the sender with `get()` before asserting, so each loop iteration starts clean and the second port is not sent into the first responder's window.

The test has to pin down several things. When we lose, nothing is announced within 2s while the rival is sending. Once it stops, we probe again and announce within 4s. When we win, we announce within the first 2s. In both cases `instance_name()` stays "kitchen." + TYPE: backing off in a tie-break is not a conflict and must not trigger a rename. The timeouts are generous because the exact deferral interval is the responder's business, but they are tight enough to catch a responder that backs off forever.